Commands that run over a whole book are slower than they need to be. Each pass frees one large per-line array and at once asks for the next, and every large block comes as fresh memory, so each pass pays a page fault and a cleared page for every page it touches. While a command runs, a freed large block should serve the next request. When the command ends, that memory should go back to the system, so an idle editor holds nothing it does not use. A memory-mapped file's block must never be handed out again, because its pages are read-only and belong to the file.

Today, `AllocateTextBlock` handles any request of at least `kHuge / 4` by mapping `rounded + kHuge + page` bytes of fresh anonymous memory. It places the block on a huge-page boundary with the header's page just before it. `FreeLarge` unmaps `header.mapping` unconditionally. For a mapped file it first closes the slot's fd and clears the slot. A command whose passes free one array and take the next therefore returns memory to the kernel and then asks for it again. The kernel faults in and zeroes every page anew, and that work is the cost I want to remove.

I don't want a permanent cache. The editor spends most of its life waiting for its user, and should not sit on large mappings then. I'll add a scoped `ReuseFreedBlocks` object backed by an atomic counter. While any instance lives, on any thread, freed blocks are kept. When the last instance is destroyed, all kept blocks are unmapped. `RunCommand` declares one around each command. The CLI's `ProcessFile` declares one before the `TextEditor`, so the editor's own blocks fall into the spares and are handed back along with the rest when the book is done.

The pool is small: four slots guarded by a mutex. Unmapping always happens outside the lock. When keeping a block, I replace an empty slot or the smallest spare. If every slot already holds something at least as large, the new block goes back to the system. When taking, I want the smallest spare that holds the request. If none holds it, I take the largest one and grow it. A spare whose length divided by four still exceeds the request is skipped, so a huge block isn't wasted on a small one.

Growing uses `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` into a reserved `PROT_NONE` region large enough to align the start. That moves the pages instead of copying them. The spare-side helper then trims both ends of the reservation, applies `MADV_HUGEPAGE` and writes the header. If the move fails, the spare is unmapped and the ordinary fresh-mmap path runs. When a spare already holds the request, the block starts one page into it. That should still be huge-page aligned, since kept mappings probably all begin with the header page right before an aligned start; I'll check that this holds for every path that sets `header.mapping`. The header records `max(spare.length, rounded + page)`, so a later free unmaps the whole mapping.

There are edge cases to handle. A mapped file's block must never become a spare, so `FreeLarge` only offers a block to `KeepSpare` when `SlotOf` finds no slot. Reused memory is not zeroed, and the header comment must say that blocks may hold what they held. Callers that rely on zero-filled memory still need a look. Nested or concurrent scopes are fine, because only the decrement that reaches zero drains the pool. An allocation racing that drain sees either a spare or nothing, and both are valid. Keeping a spare may push another one out, and the pushed-out spare is unmapped.

The test should open and map a file and free its block inside a scope. It should then allocate several sizes and write every byte, because a read-only page there would crash. An 8 MiB block freed and followed by a 7 MiB request should come back at the same address. A 20 MiB request should grow a spare and be fully writable. Two threads allocating and filling varied sizes in parallel must each see only their own bytes at both ends.